Co-registering two grids can take a long time, and while it runs the program is locked. Today the only sign of work is a bare busy state: there is no progress and no way out short of killing the program. Users want to see how far the fit has come, and to be able to press a Cancel button beside the progress bar at the bottom of the window. A cancelled run should leave things as if the entry had never been chosen. Everything else in the window must stay locked meanwhile, and the viewer should keep its keyboard focus.

Right now `computeWhileBusy` starts the work with `std::async` and polls it every 40 milliseconds with `Fl::check()`. Meanwhile a dispatch hook, `dispatchWhileBusy`, drops every event that `userInput` counts as user input: presses, releases, drags, the wheel, keys, shortcuts, close, paste and drag-and-drop. It passes everything else on to `Fl::handle_`. The co-registration callback hands `coregisterPair` to this function, so the fit runs with no report and no exit. Adding a button to the status row does nothing on its own, because a press on it is dropped before it gets there. That dispatch filter is the real obstacle.

I want the filter to make one narrow exception: input that is meant for the Cancel button, and only while a cancellable analysis is running. A press counts when the button is visible and active, lives in the same window, and `Fl::event_inside` holds. The release also has to get through after the pointer has moved off the button, which is why `Fl::pushed() == cancelButton` needs its own test. I plan to move the decision itself into a pure function, `reachesWhileBusy`, in its own header so it can be tested without a display. Reactivating the whole window was the other option, but then the rest of the window is no longer locked. FL_CLOSE and every other input away from the button must still be swallowed, because a window closed in the middle of the work could be deleted under its own callback.

The worker thread must not touch FLTK widgets. So progress goes through a `BusyWork` object: the worker calls `report` under a mutex, and the UI loop collects it with `takeReport` and shows it only when it is fresh. Cancelling works the same way in reverse. The button's callback sets the flag on the work, deactivates the button so it fires once, and sets the label to "Cancelling...". The loop then stops drawing any report that arrives after the flag is set. The co-registration lambda reports each iteration and returns `!work.cancelled()`, so the fit stops before its next step. It also skips the accuracy tables once cancelled. `cancellable` is an atomic so that `cancelRequested()` can read it from the worker thread.

The layout has edge cases. The progress bar has to end exactly where the button begins, with no gap, or the file name beneath it shows through. If the window is resized mid-run, the toolkit lays both widgets out again at full width, so I re-fit the bar on every pass of the loop with `keepBarBesideCancel`. `BusyScope` probably deactivates the window, so `CancelOffer` must activate the button again after its own or that earlier deactivation. Its destructor hides the button and gives the bar its full width back, and that also runs when the work throws, since `done.get()` rethrows only after the loop. The button gets `clear_visible_focus` so that pressing it does not pull the keys away from the viewer.

At the call site, any result other than `WorkEnd::done`, including `refused`, returns quietly. A run cancelled even after the last fit opens no result window. The status row has to create the button next to `loadBar`, and `coregIterationHook` gives tests a way to act at a chosen iteration.

Tests should fix the behaviour of `reachesWhileBusy`. Non-input events always get through. A press counts only when it is over the button, and a release gets through while the button is held. Close, keys and presses elsewhere are dropped. Other tests should check that `takeReport` returns each report once, that cancelling at a given iteration yields `WorkEnd::cancelled` and no result window, and that the bar's width is restored afterwards.